The MemoryError for a failed or impossible allocation is raised in many places, each writing out PyExc_MemoryError and the text "memory allocation failed" again. Several files also have their own little helpers for this. The error should come from one place, so the message and behaviour stay the same everywhere and cannot drift apart.

In the Block class, both the constructor and resize reject a count that is not positive or exceeds PY_SSIZE_T_MAX / sizeof(double). A null from PyMem_Malloc or PyMem_Realloc is rejected the same way. Each of these four spots calls raise(PyExc_MemoryError, "memory allocation failed"). Other files do the same thing: a local out_of_memory, a local require, and check_info. set_error_from_exception writes the same text again for std::bad_alloc.

I want one [[noreturn]] raise_no_memory next to raise in the shared error header, with the text kept in a single constant that the bad_alloc path also uses. Beside it goes a variadic require_allocated for scratch blocks that report ok(). That helper takes over from the per-file require and require_scratch helpers. I am not writing a Block-specific wrapper, because the bounds check and the null check read clearly as they are. Behaviour does not change: the same exception type, the same message, and PyErrorSet is still thrown. A test should confirm that an impossible count, such as zero or one above the limit, still gives MemoryError with exactly "memory allocation failed".